The installer is about to start recording, for each file it writes, a Time<n> entry in the temporary uninstall log. The entry holds the packed last-write time of file n, so that a later installation can tell whether anyone has changed the file since. Two uninstall-log tests compare the whole log text exactly. They will break as soon as these entries appear, because the times come from the test's own source files and vary from run to run. The tests should keep checking everything else in the log exactly: order, sections, counts and names. Only the varying time values should be left out of the comparison.

Today LogRecordsRegistryFilesAndIniEntriesInOrder and OlderLogIsReplacedAndProductFallsBackToPackage both read the log at UninstallLogTempPath with test::ReadTextFile, falling back to "<missing>". They compare the result character for character with a string built from Line pieces and section headers. Once the log writer adds a Time<n>=<16 hex digits> line for each file, that exact comparison no longer holds. The values depend on the timestamps of whatever files the test packaged, so I cannot write them into the expected string.

I considered two ways to handle this. One is to pin the files' timestamps in the fixture and expect fixed values. That couples the tests to how times are packed, which belongs to the code that later reads Time entries, not to these ordering tests. The other is to strip the entries before comparing. I'm stripping them. Everything else the tests check stays as strict as before, and whether a Time entry exists at all can be tested separately wherever that matters.

The filter is a small helper, LogWithoutTimes. It reads the log the same way as before and applies std::regex_replace with the pattern "\r\nTime[0-9]+=[0-9A-F]{16}", replacing each match with nothing. That needs <regex>. Because the pattern anchors on the preceding CRLF and consumes it rather than the line's own terminator, the line that followed keeps its separator and the remaining text lines up with the expected strings unchanged. Requiring exactly 16 uppercase hex digits matches the documented form. A malformed time, such as the wrong length or lowercase digits, will stay in the text and fail the test, which I want. If the log is missing, "<missing>" passes through the filter untouched.

Both expectations keep their current content and only swap their left-hand side for the helper, so section order, File/Registrations counts, [BID] targets and the Ini sections all stay pinned. A Time line would only be missed if it appeared first in the file with no CRLF before it, and the log always starts with [General], so that case does not arise.